The headless backend composes every window's client surface onto the screen, but dialogs show no frame or caption bar. This makes screenshots of scripted dialog runs misleading. Dialogs should appear as a window manager would draw them: a black border and a titled caption bar, coloured by whether the dialog is active.

Right now compose_screen walks the visible windows bottom-most first and blits each surface onto the screen. A window's surface holds only its client area, so nothing draws the non-client decoration, and nothing outside the layer can get into the compose order. Drawing frames after composing everything would be wrong, because a frame would then paint over windows stacked above it. The frame of each window has to be drawn right after that window and before the next one goes on top.

So I'll give compose_screen an optional std::function<void(HWND)> callback, called after each window's blit, with a nullptr default so existing callers keep working. That means including <functional> in the header. The headless backend passes a function that checks WS_CAPTION and uses GDI on the screen DC to draw the frame and caption. A test should check that the callback runs once per drawn window, in stacking order, and that windows clipped to an empty rectangle are skipped.